The File menu can print the sounding's report page but has no way to save it as a file. Users want to keep or share the report without a printer. They need a File menu command that writes the page as PDF, SVG or PNG, chosen by the file name's extension. The saved page should show the equivalent models on the chart when the Equivalence window is showing them. The open document must stay untouched: it is not marked saved and the title does not change.

Today the main window's actions table and File menu offer Save, Save As, Import, Information and Print, followed by Exit. Print hands the page to a printer, and that is the only way to get the report out. I am adding an "Export report..." action next to Print in both the table and the menu layout. It has no shortcut, because nothing obvious is free. Its click handler first calls StorePendingEdits, the same as a save does, so a value that is still being typed ends up in the report. It then hands the work to FileCommands.ExportReport and passes the Equivalence window's models and their count. FileCommands already owns the file dialogs and error messages for Save and Import, so it is the natural place for this. The window only supplies the models, and when equivalence is not shown the chart has none.

The test should drive the action by its object name. Choosing .pdf, .SVG (upper case) and .png should each give a file starting with the right signature. A name with no extension should get .pdf. The proposed name is the document's base name with .pdf, and the filter list is PDF, SVG, PNG, then all files. The "Equivalent models" legend should appear in the output only after DataEquivalence has been triggered. A folder that does not exist should give the usual "Could not save" error. The document text, the Saved flag and the window title must all stay the same.